When a web link is opened in a configured browser, a quote in the address, or backslashes at its end, can close the quoted argument early. The browser then receives a cut-off address plus extra arguments. The browser should always receive the whole address as a single argument.

Today OpenWebLink, when a browser path is set, builds the command line by quoting the browser path and the address with quotedPath and joining them with a blank. Quoting alone is not enough. A '"' inside the address ends the quoted argument, so the rest of the address becomes separate arguments. Under the usual command-line parsing rules, backslashes just before the closing quote escape it. An address ending in '\' therefore swallows the closing quote. I still need to confirm that quotedPath only wraps the text and does not escape it.

I won't escape quotes with backslashes. In a URL, '"' has a plain percent form, %22, which the browser reads as the same address. Any backslashes at the end I double, so they stay literal before the closing quote. Backslashes in the middle stay as they are. The branch that opens the link without a browser is left alone. A test should check that an address containing a quote reaches startProcess with %22 in its place, that a trailing backslash arrives doubled, and that an ordinary address is passed on unchanged.